In console mode, Ky_BAS prints the failed step's error file raw, in the compiler's "FILE (LINE): ERROR: text" form, which editors and IDEs cannot jump to. The pager's and assembler's errors also appear twice, because those tools already print them. Ky_BAS has no --help either, and it does not refuse an option it does not know. Console errors should read "FILE:LINE: error: text" and point at the real source file. Unknown options should be refused with usage help.

Today runConsole sends the whole error file of the failed step to `err` as it is, so a compiler error comes out as "blink (17): ERROR: ...". That points at nothing on disk. I want a separate function, consoleErrorLines, that takes the BuildResult and turns "FILE (LINE): ERROR:" and "WARNING:" lines into "FILE:LINE: error:" and "warning:". Keeping it separate lets it be tested without running the chain. When the file in a line is the BASIC source, I name the source as it lies on disk, for example the source folder plus "blink.bas", even if the compiler wrote "BLINK.BAS" or a full path with spaces and parentheses in it. I therefore match the " (N): " that comes last on the line, not the first "(" I find. An include file keeps its own name. Lines that do not match pass through unchanged, and CRLF endings are dropped. For Ve_DIVI0 and Za_ZUZ16 the console shows nothing from the error file, because those tools already print their errors in this form.

For the command line, DriverOptions gains an unknownOption field, and the header declares kHelp, a ProgramHelp from common/cli.h. main can then answer --help and --version and refuse a mistyped option such as "--consol" through the shared helpers, as Ky_RUR16 does. The tests should pin down each error-file case and its exact console output. They should also check that a missing source gives the single line "Ky_BAS: cannot open …".